The size census and the code that reads it name one idea in several ways. A file's pair is called its "partner" in SizeCensus (partner, partnerAt, partnerOf, Outlook::partner and partnerState), while the Foresight kind for a matched pair is already "twin" and the ring code builds a RingTwin. The hash of a file's leading bytes is called "first bytes" in some places and "head" in others. The mixed names make the pairing and head logic hard to follow. Each idea should have one name throughout, with no change in behaviour.

SizeCensus counts visits per size and per size-and-head. When a count has exactly two visits, partnerAt returns the other visit's index if the path matches either one. partnerOf then fills Outlook::partner and, where a settled pair state is recorded, partnerState. The public partner() call answers through outlook(). Foresight already calls a pair with equal bytes `twin`, the ring caller keeps a RingTwin whose path and state come from the Outlook, and the census stores the hash as `head`. "Partner" and "firstBytes" are the odd names out, so I am renaming toward twin and head rather than the other way. The other way would mean renaming the Foresight kind, the RingTwin struct and the `head` fields, which is far more churn.

The renames are partnerAt to twinAt, partnerOf to twinOf, partner() to twin(), the Outlook fields partner and partnerState to twin and twinState, and Foresight::firstBytes to Foresight::knownHead. The header comments that talk about "first bytes" should say "head" too. I want Foresight's `twin` kind to keep its current meaning, equal bytes with `key` standing for them. The new Outlook field `twin` is only the path of the other file of a pair, and the two names read together without clashing in ringTwin. I choose knownHead over plain "head" so the enum value does not collide with the Foresight::head member.

In countSizes the local `calm` is a vague name for "the opened state had settled at start". Renaming it to `settledThen` matches the `settled` parameter of add() and opened(). I can't reuse `settled` itself, because the lambda calls the free function settled() on that same line.

Other files have to follow. The header declarations need the new names. The pair-comparison code reading bySize.partner and byHead.partner, and testing Foresight::firstBytes, has to switch over. In that same code the ring reader type is being renamed from FirstBytesReader to RingReader, with its header include, and I should check that the include name matches the renamed header. Any test or other caller of partner() or the Outlook fields also needs a look, or the build breaks. A grep for "partner" and "firstBytes" across the project should catch them.

Since nothing should change in behaviour, the existing tests are the guard. A test should still pin down three things: twin() gives the other path for a two-visit size and null for one, three or more visits, or when pairs are off; twinState is set only where a pair state with a non-negative size was recorded; and foresee picks noTwin for a single-visit head and knownHead otherwise. If those tests pass unchanged apart from the names, the rename is faithful.